On the vehicles screen, the vehicle list has many columns. After the columns are sized to their contents, the last one, the vehicle kind, ends up hidden behind the vertical scroll bar or past the edge of the window. Some columns also cut their longest text, for example "Priključna vozila", because the sized width leaves no room for the cell margins. When the screen opens, every column should be fully readable without scrolling sideways. The window may grow wider, but never past the screen it is on.

At the moment `prepareShowing` only calls `refreshLists`, and `refreshLists` calls `resizeColumnsToContents` on `m_list`. That function measures the text, but the cell's own padding eats into the measured width, so the widest entry in a column gets clipped. I'll add a small margin to every column after the resize, based on `fontMetrics().averageCharWidth()`. That keeps it tied to the font instead of a fixed pixel count. The window size is also never touched, so the total width of the columns can be larger than the list's viewport and the kind column falls off the end.

Widening has to wait until the form is shown and laid out, otherwise the viewport width means nothing. So I'll queue the widening with a zero-delay `QTimer::singleShot` from `prepareShowing`. It sums the widths of the columns that aren't hidden and compares that to `viewport()->width()`. The upper limit is the screen's available width minus the window frame. If there is no screen, it falls back to the current width, which means no growth at all. One resize isn't enough, because the side panel takes part of every extra pixel. So I'll loop a few times: resize, flush the posted `LayoutRequest` events, activate the layout, and measure again. The loop stops when nothing is missing, when the target no longer grows, or when it runs out of steps.

The header must declare the new private method. A test should open the form on a screen wide enough and check that the column sum fits inside the viewport. It should also check that on a narrow screen the window stops at the available width instead of growing past it. A third check is that a column holding "Priključna vozila" shows the text without an ellipsis.